The views tests run at the program's own pace: the simulated device sends a monitor frame every 200 ms, and views refresh at the default rate. This makes the suite slow. Tests that wait for frames should get them much faster. Every test should start from the same fast timing, and that timing should be restored between tests.

Right now ViewsTest::SetUp leaves the monitor interval at whatever the simulator uses, which is 200 ms like the program. Tests that change the interval put it back to 200, and fixtures such as ChartTest, TesterTest and CollaudoTest each build a default TimingRecord and call ResetTiming themselves. To speed this up, I'll declare one constant for the views' frame interval, 40 ms, and a ViewsTiming() helper whose ViewRefresh matches it, both in the shared test header. SetUp applies both, and TearDown calls ResetTiming, so subclasses no longer need to.

The catch is that any test building its own TimingRecord from scratch would quietly drop the faster refresh. So those tests must start from ViewsTiming() instead. ChartTest in particular has to call ViewsTest::SetUp before its own SetTiming, otherwise its settings get overwritten. Places that restored 200 ms, or called ResetTiming in the middle of a test, now restore the views values. A test should check that frames still keep parameter sequences intact at the 40 ms rate.